The EVQ collision energy parameters form tests, and several other test suites, only pass when the machine's decimal separator is a period. On a system whose locale uses a comma, the tests expect "0.05", "0.125" or the default ramp file text with periods. The form and file code, however, show and write the user's own separator, so the tests fail even though the behaviour is correct. The tests should pass under any user locale. They should still check exactly what the user sees, types and saves, with no real decimal checks weakened.

Today the form tests compare grid cells, typed inputs and saved file contents against literal strings. Those literals use '.' as the decimal mark. The default slope cell is checked as "0.05", the edited cell as "0.125", and the saved file as kDefaultFile byte for byte. A neighbouring file test is named DefaultsFollowTheUsersDecimalSeparator, so the product deliberately formats decimals in the user's locale. The tests are what is wrong. They assume a period-locale machine.

I mean to fix this in the tests, not in production code. I want a small shared test helper that takes text written with '.' and gives back the same text with the user's decimal separator. It belongs under the framework's testing headers so every plugin test can include it. The same problem shows up in the amount calculator tests, the area tabulator tests and the EVQ file tests. One helper keeps them all consistent, and nobody has to keep a second copy of the expected strings for each locale. I could instead force a '.' locale for the test process. That would hide exactly the behaviour the comma-locale tests exist to check, so I am rejecting it.

The rule for which strings to wrap matters. Only strings that hold a decimal number should be wrapped: "0.05", "0.125" and the whole kDefaultFile. Integers like "10", "-100", "120" and "80" have no separator and stay bare. Row labels such as "1        " stay bare as well. For the edited-values test, the typed input "0.125" has to be wrapped too, because a user in a comma locale would type "0,125". Otherwise the test would feed text the form might reject or keep as-is. The search string "\r\n3\t0.125\t10\r\n" in the saved file gets wrapped as a whole. That only works if the helper swaps just the decimal point and leaves tabs and CRLFs alone. I expect a plain character swap from '.' to the separator, and I need to check that nothing else in kDefaultFile holds a period that is not a decimal point. If it did, wrapping the whole file would corrupt it.

One case needs care. In CancelLeavesTheFileAlone, the grid is set to "0.5" and then Cancel is clicked. That value is never saved or compared, so its separator does not matter and I leave it alone. The defaults check just before it does get wrapped. HostRunsThePluginFromItsScriptMenuName also compares the saved file against kDefaultFile, so it needs the same treatment as the first test.

Other files need the same pass: the EVQ file reader tests (ExpectDefaults, the failed-read defaults, the written-file comparisons) and the amount calculator tests. There the case table is written with '.' and its values and expected results pass through the helper. The area tabulator share columns like "25.00" need it too. Where a test already sets an explicit comma locale, its expectations stay as they are.

As for what the tests should pin down: on a period-locale machine every assertion must be unchanged in effect, because the helper is the identity there. On a comma-locale machine, the same assertions must now check the comma form. That includes the saved file, where a wrong separator would really break a round trip. A few asserted strings with no decimal point, such as "\r\nUnknown\t1\t-100\r\n" and "\r\nMaximum CE\t120\r\n", stay unwrapped. They still guard that integers are not touched.